The docs quote some numbers as steady values, but the quoted-numbers test only checks that each number matches a run. It never checks that the run has actually settled there, so a value still drifting could be quoted as final. The trace-CSV reading also lives inside that one test. I want steady values verified, and trace reading shared so other tests can use it.

Today the quoted-numbers test has its own ReadTrace, which builds a five-field Point from each 18-column CSV row: tick, phase, speed (column 4, negated), torque and brake. To say something is steady I also need the slip, which is probably column 6, and a sum of columns 9 to 11. What that sum means needs a look in the trace writer. So I'll move the reader into the shared kvtest helpers and have it return a wider TraceRow. It will still warn on a missing file, on a row without 18 cells and on an empty trace. The test then drops its local copy, and its fstream and sstream includes, and uses the shared one. Whether the shared header declares TraceRow and includes those headers still needs checking.

For steadiness I'll compare row `at` with the row 400 earlier. The ticks must differ by exactly 400, which confirms the rows are contiguous. The slip must not have moved by 1e-5 or more, and torque must match brake to within 1e-3. Comparing two points is simpler than scanning the whole window. It could miss an oscillation that happens to return to the same value, and I accept that. If `at` is out of range or below 400, the helper fails with a clear message rather than reading before the first row. The test should call it wherever the docs call a value steady.